Some LZH members come out of the unlha32 extractor wrong even though the archive is sound. The -lz5- decoder can produce corrupt bytes when its compressed data happens to split at an unlucky place in the input. No test covers where a member ends relative to the reader's blocks, so this went unnoticed. Every member should extract byte for byte, whatever its length and whichever method packed it: -lh0-, -lh5-, -lh6-, -lh7-, -lz5-, -lzs-, -lz4- or -pm0-. Old LArc and LHarc archives still turn up, and a silently wrong file is worse than an error.

ReadInput is the callback that hands liblhasa its compressed bytes. Today it refills only when nothing is left, then copies the smaller of the request and what remains in the current block. So a request that straddles two blocks gets a short count. liblhasa takes a short count as the end of the input. Most of its decoders ask for one byte at a time and never notice. The -lz5- decoder asks for two bytes at once. Given only one at the end of a block, it decodes the second from garbage. That is the corruption.

The fix belongs in ReadInput, not in any one decoder. I keep copying and refilling until the request is met, and only the real end of the member's data gives less. This way any decoder that reads several bytes at once is covered, not just -lz5-. I would rather not special-case liblhasa's -lz5- code or shrink requests to one byte. I'll put a comment on ReadInput saying why a request has to be filled across blocks, so nobody undoes it later.

The harder part is a test that would have caught this. Where a member's packed data crosses a block boundary depends on its length and on how well it compresses. So I take every length one below, at and one above each power of two, from bit 0 up to 4 MiB, plus zero. The text repeats every 1,000 bytes, and where i % 997 == 5 I swap in a changed byte. That way the encoders emit both copies and literals, not one long copy. Every member is a prefix of that one text.

jlha makes the -lh0-, -lh5-, -lh6- and -lh7- archives, reusing the Made flags pattern. No tool I have makes -lz5-, -lzs-, -lz4- or -pm0-. For those I build level-0 members in the test archive builder. That needs a packed payload separate from the original data. The header's packed size must come from that payload when one is given, and from the data otherwise. So Common has to change.

-lz4- and -pm0- are stored, so their data goes in as is. For -lz5- and -lzs- I add small greedy encoders over a shared command list. Each one looks for a repeat at one fixed distance, 1,000 here. -lz5- uses a 4096-byte ring starting at 4096 − 18, copies of 3 to 18 bytes, and a flag byte per eight commands where a set bit means a literal. -lzs- uses a 2048-byte ring starting at 2048 − 17, MSB-first bits, 11-bit positions and 4-bit lengths covering 2 to 17. The built archive ends with a zero byte.

The test should pin down several things. The archive actually holds the named method, because a jlha that quietly picked another would hide the bug. Extraction with "x -+" returns kOk, with the report in the failure message. Each extracted file equals the text's prefix of its length, with the length in the failure message. jlha's input files are removed before extraction so only the archive's contents are checked. The test requires jlha, so it is skipped where jlha is missing.